The host-module tests cover the right behaviour, but the file has grown loose. Several tests each publish a banner and build their own source to check something a neighbouring test could check along the way. Small helpers and struct tables exist only to serve one assertion, and some comparisons are spread out where one line would do. I want a tighter file that keeps every behaviour pinned: invalid and typed input, service failures, QR output, and destroyed sources. I also want one missing check added: a source created from an input that names no banner promises no approved status.

Today `InvalidInputKeepsFollowingThePreviousBanner` publishes "steady" and creates a source with no approval. It types an invalid URL, then "steady", then a pinned revision URL, and each time waits for the validation line and the retry button state. It also clicks retry and counts a request. `TypedInputWaitsForTheHostToApplyIt` already has an accepted source on air and an `unchanged` check that the approval survives. Both tests are about how the panel and the host treat input, so I move the `apply` lambda into the typed-input test. There it runs after the cancel cases: the invalid URL, then `unchanged("invalid input")`, then "typed", the pinned revision, and finally "typed_other" in place of the bare update. This is stronger than before, because an invalid input is now checked against an approval that is actually on air. I give up the retry-click request count, since the other tests already click retry and watch the service answer. The old test's `approved_status` check for an invalid input goes into the creation test, as a check on the `invalid` source: an input that names nothing gets an empty line.

The two destroyed-source tests become one in the same way. The silent-exchange part runs first and the 12 MB save part follows. I rename the first source to `silent` so the two halves read clearly, and the comment covers both cases.

The failure table in the service-failure test is a struct with an `offline` flag that is true only for the "Offline" row. Each status is built by `preserved()`, which has no other use. I turn it into pairs of an answer and a short status, derive offline from `status == "Offline"`, and add the " — approved output preserved" suffix where the status is compared. That drops the helper and a redundant field. The failure message still prints the status, so a failing row is still easy to find.

`qr_area_has_black_and_white` returns a single bool, so a failure says nothing about what was in the square. Returning the set of opaque colours, with any non-opaque pixel mapped to 0x1000000, keeps the test itself checking for black and white. It also makes the helper reusable for other colour checks. I need `<set>`, and `contains` needs C++20, which the build probably already uses but is worth confirming.

In the properties test, the names become one space-joined string and are compared before `obs_properties_destroy`, next to where they are collected. The min, max and step of `poll_seconds` are folded into one integer: 60·10⁷ + 3600·10 + 1 = 600036001. That still pins all three values as long as step stays below 10 and max stays below 10⁶, which is true for these values. It is terser, though a mismatch reads less plainly.

Helpers in the shared test support shrink along with this. `TestSource::update` no longer takes `qr_enabled`, and nothing here passed it. `stand_in_revision` loses its paid and filter parameters. The host window has an in-front-only form. I still need to check the other test files for any caller using the removed parameters. After the rework, the suite should still show that an invalid or cancelled input leaves the approved output untouched, that the retry button tracks the settings actually applied, and that a destroyed source neither handles a late answer nor cuts its running save short.